The font atlases the asset generator builds do not make glyphs fill their 32-pixel cells, which the game expects. Today a glyph can only be rendered at its natural hinted size and placement. To size and place each glyph so that its ink fits the cell on a shared baseline, the generator needs two more things. It needs the exact unhinted extent and advance of a glyph at a given pixel size, known before any rendering. It also needs a way to render a glyph with its outline scaled independently in x and y and shifted by a sub-pixel amount.

Today renderGlyph loads the shared face, sets the char size to pixelSize rounded to 1/64, renders the glyph with FT_Load_Char and FT_LOAD_RENDER, and copies the bitmap, left, top and advance into a Glyph. That output is hinted and placed wherever FreeType puts it. I have no way to ask how big the outline really is, or to stretch it to fill a cell. The atlas tests now check that glyphs fill their cells on one baseline, so the generator must know each glyph's true box and then render it at a fitted scale and offset.

To find the box I load the glyph with FT_LOAD_NO_SCALE and read horiBearingX, horiBearingY, width, height and horiAdvance in font units. I convert them with a unit of the rounded pixel size divided by units_per_EM. I round the size the same way renderGlyph does, lround of pixelSize times 64 then back to pixels, so the box matches what FreeType would actually render. I could call FT_Set_Char_Size and read the scaled metrics instead, but those values are rounded or hinted and would not give the exact extent. The box is x right and y up from the pen on the baseline, with y0 equal to bearingY minus height, which matches the header comment.

For the scaled render I use FT_Set_Transform with a diagonal 16.16 matrix built from scale, and a 26.6 delta built from shift. This is cheaper and more exact than resampling a bitmap afterwards. Hinting would fight a fractional transform, so I load with FT_LOAD_NO_HINTING. The face is cached and shared with the plain text path, which means I must reset the transform to null after loading. That reset has to happen before I throw on error, so I store the FT_Error first, reset, and then check it. Otherwise a failed load would leave a stretched transform on the face and quietly distort later renderText output.

The copy of bitmap, left, top and advance into a Glyph moves into a copyGlyph helper inside the anonymous namespace, so both renderGlyph overloads share it. The header declares GlyphBox, glyphBox and the new overload using glm::vec2. The atlas builder that calls these still needs a look, to confirm it computes scale and shift from the box. One thing to note is that advance.x under a transform comes back transformed, which is probably acceptable for cell layout.

Tests should check a few things. glyphBox at a given size should agree with the ink of a normal render to within hinting slack. A render with scale (1,1) and zero shift should place ink where the box predicts. A non-unit scale should widen or heighten the ink by that factor. Plain text rendered after a scaled glyph should be unchanged.